The return-file window can load and process a bank return file, but it has no way to print or save a listing of what was loaded. The "print return" action should produce a PDF of the loaded return in the application folder and open it for the user.

Today the window wires act_CarregaArquivo, act_ProcessaArquivo and act_Fechar to handlers. When a file loads, only the label keeps its name, so nothing is left to head a printed report. act_ImprimirRetorno exists, but nothing is connected to it. I will keep the loaded file name in a member, arquivoCarregado_, so the label and the report share it. I will add act_ImprimirRetornoExecute, which writes PDFs/Retorno.pdf under the application directory, creating the folder if it is missing. It uses the report generator in returns/importacao/relatorio_retorno.h with importa_->Exibicao(), the file name and the chosen bank text. On an exception it logs the error, clears UltimoRelatorio and returns without opening anything.

Opening the PDF goes through an AbrirArquivo std::function that defaults to QDesktopServices, the same pattern EscolheArquivo already uses, so a test can capture the path instead of launching a viewer. The test should load the Itaú file, trigger the action, check that a path was reported, and check that the file starts with "%PDF-".